The built-in gazetteer that the table generator produces keeps only a name, a county and a grid reference for each place. It drops the easting, northing and kind of settlement that the source CSV already supplies. Because of that, the map cannot put place names where they belong or rank a city above a hamlet. The generated table should carry each place's position in whole metres and its kind. It should also give a ready-made way to find the places in each 100 km square, so nothing has to be worked out at start-up. Bad coordinates or unknown kinds should stop the build with the line number.

Today GeneratePlaces checks that each row has the header's fields, including x, y and local_type. It then writes only three quoted strings per record and ends the table with an empty sentinel of three strings. The positions and kinds are read and then thrown away. The label layer is moving from hills only to hills plus place names, with a rank per kind: cities and towns above hills, villages, hamlets and other settlements below. So it needs each place's metres and kind. To draw one view it also needs to get from a square to its places without scanning every record.

I want all of this done in the generator, as it already is for the hills, which now get a first-record-per-square array. The runtime then only reads constant tables. For positions I keep whole metres. The gazetteer gives decimals such as 238624.77, and rounding to the nearest metre is plenty for placing a label. The rounding looks only at the first decimal digit, so .5 goes up and .49 goes down. After rounding I clamp to the upper bound so a value just under the limit cannot step past it. A point with nothing after it, or non-digits after the point, is "not a number". The whole part goes through WholeNumber, so letters in it and values over the limit fail with the field's name, easting or northing. The kind is mapped from the CSV's words (City, Town, Village, Hamlet, Other Settlement) to PlaceKind values written out as source text. Anything else fails with the unknown kind quoted. The sentinel becomes zeros with PlaceKind::OtherSettlement.

For the index I put each place in the square its metres fall in, not the square its grid-reference letters name. That keeps lookups by position consistent with where the label is drawn. A place whose metres fall in no square, such as a point out at sea, stops the build. I gather the record numbers per cell while reading, in table order. I then write them out flat as g_PlacesBySquare with a trailing -1. Alongside goes g_SquareFirstPlace with kSquareCells + 1 offsets, so a cell's run is the span from its offset to the next one, and the last entry equals the number of places.

The hand-written test for escaped text has to grow. It needs real coordinates and a third row so that three different squares are used. It also has to check the rounding in both directions, including .5 up and .49 down. It should check the kind written into the first two records, the new sentinel, the exact flat index, and every one of the 92 offsets. In that small case NB, SD and SE land in cells 22, 59 and 60, so the offsets step from 0 to 1 to 2 to 3 just after those cells.

The malformed-input cases should cover an unknown kind with its line, letters in an easting, a trailing decimal point, a northing past the limit, and a position outside every square. Separately, the real gazetteer's tests should check that a known place rounds as expected and that every place appears exactly once in the index, inside its own square's run.